The pipe wire protocol's literals ("N", "C", "0", ".", and the token kind limit 110) are hard-coded separately in the server, the test servers and the fuzz checks. If the protocol changes, these copies can drift apart without anyone noticing. They should all read from one shared definition.

The scripted test server in this file reads one message at a time from the pipe and records it. It returns on "C". When its scripted reply groups run out, it answers "0" to an "N" and "." to anything else. Those bytes are the same ones the real server writes in Session::Next_Token and Lines_Then_End. The fuzz fake server and the gate's token feed repeat "N" and "0" too. So I'm including the shared protocol header and comparing against Protocol::Close_Message and Protocol::Next_Message, then replying with Protocol::End_Of_File_Reply or Protocol::End_Mark.

The constants are probably string_views, so the conditional needs an explicit std::string to build the Group element. The "!die" directive is test-only and stays a literal. The fuzz check and the server's Unsendable are also switching to Protocol::Kind::Last. After the edit, the existing scripted tests should still pass unchanged, which shows the replies are byte-for-byte the same. That includes the fallback when the script runs out.